Several lines in the private beta operation stage tests, and in the related stage and speaker-pass code, run well past the line width the rest of the project keeps to. They are hard to read in side-by-side review and make formatter checks fail or churn. Bring these lines within the narrower width without changing any test expectation, table value or behaviour, so the formatter's output is stable and later edits produce clean, focused diffs.

Right now the test file has single lines that pack a whole EXPECT_EQ round trip through PrivateBetaOperationStages::fromRawValue and rawValue. There is also a range-for over a braced list of bad inputs ("Transcribe", " transcribe", "identify-speakers", "", "transcribe\n"). Some rows of the PropertiesOfEveryStage table, namely the identifySpeakersRefined and identifySpeakersNoiseRemoved entries, are longer than the others and spill past the width. The neighbouring source files have the same issue. They have long function signatures such as fromRawValue and activityStage, packed initializer arrays for allCases and rawValues, and one-line case labels in carriesRecordingRecord and SpeakerPasses::stage. The cause is probably a narrower column setting for the formatter. The code itself was never reflowed to match it.

I want a purely mechanical reflow. I will break arguments after the open parenthesis or at a comma, and align continuations with the first argument where they fit. I will put the trailing 16'000 of the long table rows on a continuation line. Hand-picking new names or shortening expressions would also make lines shorter, but it would mix behaviour-neutral layout with real edits. So I keep every token the same. The stage arrays elsewhere go to one element per line, so their order against the enum stays easy to check. I apply the same wrapping in the other changed files so the whole tree formats consistently under the one setting.

The main risk is changing a value by accident while moving it. I must keep the whitespace and newline inside " transcribe" and "transcribe\n" exact. Each table row must keep its eight fields in order. Nothing new needs testing. The existing tests, run unchanged, should still pass, and a formatter check over these files should report no further changes.